The batch converter lacks coverage for HEIF files whose decoding takes the out-of-process decoder helper down. A single bad file should fail on its own: it is reported once in the log as a failure, it leaves no output, and every other file in the same batch still converts. That includes files decoded just before and just after it, on the same worker and on other workers. We want this guaranteed for every way a helper can fail (crashing, hanging, answering nonsense, tripping its filter, failing on the file itself), with one thread and with several.

The convert-thread tests already cover size limits, unreadable inputs and a full disk. None of them exercise a HEIF decoder helper that misbehaves in the middle of a batch. The new helper-level test suite checks that the pool replaces a failed helper and that the next read decodes. It works through QImageReader and the icon and image read threads, though, and not through the batch converter. What the converter adds is its own bookkeeping: one "failed" line per file, output only for the files that succeeded, and work spread across several threads. That is the part I want pinned.

I'll build the fault file with LumoraTest::writeWithFault from the support header, the same helper the other suite uses. I put it third in a list of five HEIF sources, so files both precede and follow it. The sources mix a plain still, a collection with the primary image first, and an alpha image, so the replaced helper has to handle different kinds of input afterwards. The fault strings use the "@" suffixes: "crash@0", "hang@0", "garbage@0", "open@0", plus "crash@open". The exact meaning of the suffix lives in the fault support code and I should check it there. "open" probably means the helper fails while handling the file itself rather than at some fixed point.

The hang case must not stall the suite. I'll shorten the pool's timeout with HeifDecoderPool::setRequestTimeout(1500) and restore it with a qScopeGuard that sets it back to 0. I'm assuming 0 means the default, which needs confirming in the pool. The pool logs a warning for each helper failure. The exact wording depends on the failure type, and with several workers the count is not fixed, so QTest::ignoreMessage would be brittle. Instead I'll install a silent message handler for the duration of the test and put the previous one back afterwards.

The batch runs twice, with threads set to 1 and then 0. I'm assuming 0 means the runner's default thread count, which I should check in runBatch. Before each run I clear the log and recreate the output directory so the runs don't leak into each other. After each run I filter the log for lines starting with "failed". The result must be exactly one entry, "failed 2 " followed by the bad path, which shows the failure is pinned to index 2 and nothing else is blamed.

On output, a.jpg, d.jpg and e.jpg must exist and c.jpg must not. I leave b out of the assertions because a collection may be written under a different name. The class also needs the two new slot declarations, decoderHelperFault and decoderHelperFault_data, and two new includes: the fault support header and the decoder pool header.